Compressing a movie to LZMA ("ZWS") or zlib ("CWS") uses far more memory than the result needs. The LZMA path allocates a zero-filled buffer about as large as the uncompressed body before any output exists. The zlib path sizes its buffer to the worst case. Each compressed body is then copied again behind the eight header bytes. For large movies, peak memory is several times the compressed size. Memory should grow with the compressed output that is actually produced, and the body should not be copied a second time. The bytes written must stay exactly the same.

Today `LzmaBody` builds its own vector of `start + body.size() + body.size() / 8 + 4096` zeroed bytes, where `start` is `LzmaDataOffset - 8`. It writes the properties at offset 4 and runs `lzma_code`, doubling the vector whenever it fills. At the end it trims to `used` and writes the data length at the front with `PutLe32`. `CompressSwfImage` then builds a second vector holding the header and inserts the whole packed result into it. So for compressible input we hold a body-sized buffer that is mostly unused, plus a full copy of the compressed data. The deflate path has the same shape, sizing by `deflateBound`.

I'll make the LZMA encoder append straight into the caller's vector, now called `AppendLzmaBody`. I take `lengthAt` as the current end of the vector and grow the vector to `dataAt = lengthAt + LzmaDataOffset - 8`. The properties go at `lengthAt + 4`, and the length field is patched at `lengthAt` once output ends, as `output.size() - dataAt`. Every offset must be relative to `lengthAt`, not to zero, because the header bytes are already in the vector. For the output I resize before each `lzma_code` call by a chunk of `clamp(used, 4096, 1 MiB)`, then shrink back by whatever `avail_out` is left. That gives geometric growth while the output is small and bounded steps once it is large, and only the chunk in flight is ever zero-filled.

I could reserve a worst-case bound up front, as the zlib side does with `deflateBound`. But the old LZMA code had no such bound and simply doubled, so chunked growth keeps it simple. The loop still ends on any status other than `LZMA_OK`, and anything but `LZMA_STREAM_END` still throws. In `CompressSwfImage`, the version byte must still be raised to `LzmaMinimumVersion` before appending, and the header declaration changes with it. Tests should check that the LZMA output is byte-identical to before and that the length field matches the data size. They should cover an empty body and an incompressible body over 1 MiB, so several chunks are used, and decode round trips through `MakeLzmaDecoder`.